Pellum's settings keys each carry a second field with what a first start writes, yet the first-start set is split: the program path and "Pellum Always On Top" are handled apart, and startUp has its own long first-start branch. Every reader of a key has to go through its name field, tests included. I want each key to be just its stored name, with the whole first-start set, path included, stated in one place. The tests should read and seed the store by key directly, and should fail if seeding the store is refused rather than carry on.

Today pellumkeys::Key pairs a name with a firstStart value, and firstStartValues() collects seven of them. kPath's firstStart is empty because the path is really the program folder, known only at run time. startUp therefore stores kPath next to firstStartValues(), copies three firstStart values into state_ by hand, and in the later-start branch swaps a path that is not a directory for the program folder. Because a Key is a struct, every store lookup in the window and in the tests has to spell out .name. This panels test does that in get calls and when it builds its SettingsStore::Values.

I mean to make each key a plain QString. The first-start values then move into a function that takes the program folder, so the path sits in that list with the others. Keeping the struct and only filling kPath later does not work, since it is built before the folder is known. startUp then asks a shared helper for the starting values and for the text of any refused save. Whether that helper still replaces a path that is not a directory still needs a look. The second test here depends on it keeping a path that does exist. It stores the temporary folder with a trailing '/' and expects get(kPath) to return exactly that after Pellum reports the missing Marble2.gif.

In this file the work is mostly mechanical. The three get calls and the four Values entries drop .name and pass the key directly. "Date Vexlo 1 Message" stays a literal, since it belongs to another program. The saveAll that seeds the store gets wrapped in EXPECT_TRUE. A refused seed would otherwise show up later as a confusing failure, with Pellum treating an empty path as a first start. The tests in the other Pellum test file get the same treatment.

The assertions should keep their current meaning. Picking the Corrugated entry must still store Pellum's own lower-case "wood0.gif". Picking Default must still store "True" under kRunDefaultColors and leave only FrameOptions with its picture. With a picture missing from a later start, the dialog text, the stored path and the other program's entry must all stay as they were. These checks do not show that dropping .name changes no stored name.